When the signer's name from the toolkit has a zero byte with more bytes after it, only the text before the zero is copied into the protection info. Nothing marks that text as partial, so a signer-list check can accept it as the whole name. Such a name should be flagged as cut and should never match a listed signer.

Today copyOriginator takes the length of the originator name with strnlen over name->length. At the first zero byte that text ends, and whatever follows is dropped without any mark. originatorCut is set only when the text runs past SVXOD_DN_MAX. So a name like "CN=alice,O=Test,C=XX", a zero, then ",O=Elsewhere" produces originatorDN equal to alice's name with no cut flag, and isValidSigner then compares that text against the list as if it were complete. I want to check, from position n to name->length, whether any nonzero byte follows the first zero. If one does, I trace it and set originatorCut. I won't reject zeros that only trail at the end, because a name padded with a final zero is still the whole name.

Setting the flag is not enough by itself. isValidSigner also has to return 0 for a cut name whenever the policy lists any signer, while still returning 1 when it lists none. The header comments for isValidSigner and originatorCut need new wording to match. Tests should cover three names: plain, one trailing zero (not cut), and text continuing after the zero (cut). In every case the DN field should still read alice's name. They should also cover a cut name against a list that includes alice.